The demo's --dpi option only accepts 10 to 600. That range is arbitrary: it rules out very coarse previews and fine output on high-resolution printers. Accept a much wider range of resolutions, and make the usage text say what resolution the page and reference images are written at.

Right now main parses --dpi and rejects anything under 10 or over 600 with "--dpi takes 10 to 600". The page images come from a DC at the printer's resolution, and the output is reduced to N dots per inch. So the real ceiling is the page's own resolution, not 600. I'm widening the check to 1 through 9600. I'm not removing the bounds: a zero or negative value, or one that failed to parse (which sets dpi to 0), still has to land in usage. That means the lower limit of 1 stays. The upper bound of 9600 keeps some absurd values from being accepted.

The kUsage text needs to say that the images are reduced to N dpi, default 150, and never above the page's own resolution. The code that scales page-N.png and reference-N.png still needs a look. It should clamp a request above the printer's resolution and not upscale, probably. A test should pin down that 1 and 9600 are accepted, and that 0 and 9601 exit with status 2. It should also check that a dpi above the device's resolution yields images at the device's resolution.